Two of the calibration-form test files each define their own small helpers that read a file's raw bytes into a string and write a string to a file byte for byte. The copies do the same job under different names (one calls the reader FileText, the other ReadText). The tests should share a single version of these helpers, so the text-form tests read and write files the same way and only one copy needs upkeep.

In this test file, FileText opens a binary ifstream and streams rdbuf into a stringstream, and WriteText opens a binary ofstream and writes the text. The test I am editing uses them to build import inputs and to read back what ExportToIni wrote. Another test file has the same two functions, with the reader called ReadText. The shared header these tests already use holds the sample calibration, the golden forms and Take. It already includes fstream, so it is the natural home. I am adding them there as inline ReadText and WriteText in the calform namespace, with sstream added to its includes, and updating the header comment to mention them. I will note that ReadText returns an empty string when the file cannot be read.

Here I drop the local helpers and the fstream and sstream includes, pull the shared versions in with using-declarations, and rename the FileText call to ReadText. Byte-for-byte behaviour has to stay exact, because the export test checks for CRLF line endings and Cyrillic text. The other test file gets the same treatment. Nothing in behaviour changes, so the existing assertions are the check: they should pass unchanged.